Startup accepts any file with a plausible trailer as a program carrying an appended archive, even if the file is not an ELF executable. Only files that begin with the ELF magic bytes should be treated that way, so that arbitrary data is never misread as an appended pack.

The startup check for an appended archive is about to require the four ELF magic bytes, 0x7f followed by "ELF", at the start of the file. The fixture cases in AppendedArchiveNeedsItsHeaderAtTheTrailerOffset build their bodies from plain text such as "ELF-body". Under the new rule, the "valid" case would be rejected for lacking the magic rather than accepted with start 8. The two negative cases would still return -1, but for the wrong reason. So I give the first three bodies a real magic prefix. I write it as the literal "\x7f" followed by a separate "ELFbody" literal, because "\x7fE" in a single literal would pull the E into the hex escape. "\x7f" plus "ELFbody" is eight bytes, the same length as "ELF-body", so the expected offset of 8 stays correct without touching WithAppendedPack.

The "too short" and "zero offset" cases keep bodies without the magic. They still expect -1, but the "zero offset" case ("pf0-body") may now be rejected by the magic check before its zero offset is ever examined. That needs a look so the case still exercises what its name says. I would also want a test that pins down the new rule on its own: a correctly formed trailer and pack on a body without the magic must return -1.